The border and composition operations keep their own private copy of the operation frame: load, check, source copy, commit, progress, and the bound on sizes they create. That duplicates what the processing engine already documents for its drivers. Concatenate and the border operations should use one shared frame and one shared size bound, so there is only one place where that behaviour is defined.

Concatenate currently goes through borders::sourceOp and borders::createdSizeFits, which live in the border helper header next to SecondaryPicture. The same frame is now generalised in the engine's processing header. There, gridOp and sourceGridOp wrap the LoadGrid/check/MakeSourceCopy/CommitGrid/DoProgress sequence. createdSizeFits also moves there and takes optional per-side maxima defaulting to kMaxCreatedSide. Since the borders copies are going away, Concatenate has to call sourceGridOp and the unqualified createdSizeFits. It is probably inside a namespace that reaches mirovex, so no qualification is needed. The frame, the framing, Frame and PaintOnCanvas all switch together.

Behaviour should stay identical. LoadGrid still runs outside the frame. The size check still runs before the source copy. The sums are still computed in 64 bits, so a wide secondary cannot wrap the total. The default maxima match the old limits. A test should pin down that side-by-side and stacked concatenation over the size limit still answer False with the picture unchanged.